On Python 2.7, a request that runs past its time limit, or that is interrupted, can take seconds to stop. The watchdog, or the interrupt call, waits too long for the interpreter lock. Stopping should happen within a moment, as it does on Python 3, and the time-limit test should time only the request itself.

Before it takes the lock, RequestWatch::Interrupt and the timeout branch of Watch call HurryLockHolder. On Python 2 that only zeroes _Py_Ticker, and on Python 3 it does nothing. A zero ticker makes the running thread check at its next bytecode, and the ticker then goes back to the usual check interval. The thread that gives up the GIL mostly takes it straight back before the waiting thread wakes. So the waiter can sit through many more intervals, and with time.sleep-heavy bytecode that means seconds. Zeroing the ticker alone cannot fix that. For as long as someone waits, the running thread has to give the lock up at every bytecode.

I'll make this a scoped request object. It saves _Py_CheckInterval, sets it to 1, zeroes the ticker, and restores the interval when it goes out of scope. The restore happens only if the interval is still 1, so it leaves alone a value that another request has already put back. Interrupt and Watch can overlap, so I need to look at how two requests interleave. On Python 3 the object stays empty. RaiseInThread keeps zeroing the ticker directly. In the test, the timing belongs inside the CapturePythonStderr lambda around Ask, so that the cost of capturing stderr does not count toward the measured time.